The test claiming that one content under two dates settles on the later date does not start from the same content: its first record is built by hand and carries an extra tag. Its first record should match what a library file holds, so the test checks what it claims.

The test first builds bookmark X in F1 directly through the entity API. It attaches a tag "t1" and sets its updated date with at(1425751490). It then merges later documents carrying "same" with no tag. The extra tag probably makes the stored content differ from what the documents hold, so this is not really one content under two dates. A record built by hand may also not be stored the way a parsed file would store it. Either way, the later-date rule could pass or fail for the wrong reason.

I will keep the folder created directly and save it. I will then bring X in by merging a Doc dated "2015-03-07 18:04:50 +0000", the same instant as before, and expect exactly one bookmark created. This uses the same path as the later records, so all of them are held alike. I am not adding a tag path. The rest of the test stays as it is and should still pin down that the later date, 18:04:59, is taken along with the content.